When MP3val checks files or MP3Gain analyses them, the window shows nothing while the tool runs. With a long list it can look frozen for minutes. The status area should show what is running and how many of the files the tool has reached, with a progress bar. When the command ends, that display should clear again.

Today RunOver is a static helper. It takes the exec, the switches and the split runs, and returns the collected TRuns without telling anyone what is going on. The class has a prompt and an output view but nothing that reaches the status bar, so the header needs a setter for an ICommandProgress and a member for it. To report progress, RunOver has to reach FProgress, so it stops being static. It gains an activity text and a plain function pointer that says whether an output line means the tool has started on another file. The tools report per file in different ways. MP3val opens each file with an "Analyzing file " line. MP3Gain prints tab-separated rows, and the table head and the album line must not count. That difference is why the test is passed in by each caller and not fixed inside RunOver.

In the implementation, the count is checked against the total, so stray lines can't push it past the number of files. The line callback on the exec is cleared by a guard however RunOver exits. The run frame's destructor resets the progress to zero when the command ends. Both new parameters default, so other callers are unchanged. A test should check that the count goes up once per file for each tool's output and that the header and album lines are not counted.